The RVZ writer always compresses its groups on worker threads: either the number in its settings or one per processor. There is no way to make it do all the work on the calling thread. That is a problem where threads are unwanted or unavailable. The writer should accept the same threading choice the rest of the code is moving to. Without threads, it should encode on the caller, start no thread at all, and write exactly the same RVZ bytes.

Today `ThreadCount` in the RVZ writer returns `settings.threads` when it is non-zero, and otherwise `std::thread::hardware_concurrency()` clamped to at least one. That count sizes the group slots, the encoders and `TOrderedWorkers`. The writer cannot ask for no threads. Meanwhile the hasher and `TOrderedWorkers` are taking an `rtl::TThreading` in place of a bare thread starter. So I give `TRvzWriter` an `rtl::TThreading` parameter that defaults to `{}` and pass it through to `workers_`. When `threading.threads` is false, `ThreadCount` returns 1, meaning the caller itself. Otherwise it keeps the settings value or falls back to `rtl::ProcessorCount()`. I compute the count once per use and pass the number to `SlotCount` and `Encoders`. This stops them from reaching back into the settings, and the slot count given to `workers_` is now `groups_.size()`. `TOrderedWorkers` has to run jobs inline when threading is off; that needs a look on its side.

The test file gains an optional threading argument on `WriteRvz`, so existing calls stay the same. The new test writes a disc with junk and zero padding past a few chunks, once with default threading and once with `TThreading{false, threads.Starter()}`. It checks that the bytes match and that `TCountingStarter` counted no starts. That pins down both the output and the absence of threads. The test and the include of `counting_thread_starter.h` sit under `ZOLVANE_THREADS`, as the other tests now do. The threaded reference build probably needs that build.